Every frame the player redraws the whole stage from scratch, even when only a small part of the picture moved. That wastes CPU on large windows and high-DPI screens, and the widget repaints everything each tick. Each frame should redraw only what changed, and the widget should be able to repaint only those areas. The player should also be able to report how much memory its decoded bitmaps and render caches hold, and callers should be able to set a cap on decoded-bitmap memory that takes effect for the next movie loaded.

Today MoviePlayer::render fills in the RenderContext, points the BitmapCache at the instance's character bindings and builds the draw list. Before handing the list to the renderer, it compares instance_->bindingsSerial() with renderedBindingsSerial_ and, if they differ, calls renderer_->clearCache(). That handles video written as one redefined bitmap per frame, but it throws away every cached shape whenever any binding moves. It also works against redrawing only what changed, because after a full flush nothing can be reused.

The renderer now has a compound back end that draws incrementally and works out by itself when a rebound bitmap changes what a shape shows. So the player no longer needs to track the serial: I drop renderedBindingsSerial_ and the clearCache call, and set ctx.incremental = true. The target the widget passes in keeps the previous frame, so only the changes get drawn. I still call setBindings every frame, because bitmap fills resolve through the bindings in force. changedAreas() simply forwards to the renderer, so the widget can turn those device rectangles into a repaint region. cacheBytes() adds the renderer's cache bytes to bitmaps_->bytes(), and treats a null bitmaps_ as zero, because nothing may be loaded yet.

For the budget I store bitmapBudget_, initialised in the constructor to BitmapCache::kDefaultByteBudget, and pass it when adopt() creates the BitmapCache. The setter only takes effect from the next load, so the header comment has to say that. The BitmapCache constructor has to take the maximum pixel count and the byte budget; I pass kDefaultMaxPixels to keep today's pixel limit.

Tests should check that changedAreas covers a moving shape but not a static one, and that a video-style rebinding still updates the picture. They should also check that cacheBytes is zero before a load, and that a small budget set before loading keeps bitmap bytes bounded.